When a restore is killed while it is putting files in place, the folder is left half restored. Nothing finishes that restore or undoes it, and the next run says nothing about it. A restore also puts drop-folder files back even when the nightly print has already taken them since the back-up, so they get printed twice. A failed `crontab -l` is not explained either. Later restores and back-ups should settle a cut-short restore and report in Japanese what they did. They should also explain the drop-folder, nightly log, crontab and rename cases, so users know what state they are in and what to do next.

This file holds the Japanese wording for the back-up and restore reports. Today `crontabRestored`, `crontabNotRestored` and `timerNotStarted` always start with `restorePrefix()`, because only a restore ever put the crontab back or started the timer. The restore side is being reworked. Before it unpacks, it will settle a restore that ended while placing files, by finishing it or taking it back. The back-up side probably has to do the same before it reads the folder. Finishing a cut restore can include putting the crontab back and starting the timer, so these three messages have to carry whichever prefix the current run uses. I'm making the prefix a parameter rather than adding back-up copies of each message, so the wording stays in one place. Every caller of those three functions then needs to pass `restorePrefix()` or the back-up prefix, and the header declarations change with them.

The cut-restore outcomes need their own messages, each taking a prefix for the same reason. `cutFinished` names the archive and says the folder now matches it and is on disk. `cutTakenBack` says the restore could not be finished, so the folder is back to how it was before, with a reason, and asks the user to run quillory-restore again. `cutUnsettled` covers the case where neither can be done and points to where the record and the original files are kept. `cutOthers` covers a shared folder where another user's restore was cut: only that user rerunning `quillory-restore --shared` can settle it. The reasons that feed these messages are `whyStepLost`, `whyChangedSince` and `whyFolderNotPutBack`. When settling fails, the new restore stops with `whyHalfRestored` instead of working on a folder whose state belongs to neither restore. `whyNotOnlyYours` is the reason text that the folder is not writable by the user alone.

The drop folder needs two messages. The first is for a file the nightly print has taken out since the back-up and whose identical copy is found elsewhere. The second is for when only the nightly log says where the file went, so the archive's copy is placed aside instead. Both end by telling the user the next nightly print will not print the file. `logBeside` explains that the live nightly log keeps its post-back-up lines and that the archived log was put next to it.

On the back-up side, `crontabUnlisted` distinguishes two cases. Either `crontab -l` failed and an earlier copy of the crontab went into the archive, or it failed and no copy did. I'm using a bool to choose the sentence rather than two functions, since the arguments are the same. `wordsUnread` covers the case where a child process's standard error itself could not be read, so its output is not simply lost without a word. `stagingRenamed` reports a restore's working folder that someone else renamed during the run. An empty `now` means the folder could not be found at all, and that needs a different sentence, without a second path.

I have to watch the placeholder order. Japanese puts arguments in a different order from the call. For example, `cutTakenBack` receives archive, folder and why, but the sentence uses %1, then %3, then %2. `cutOthers` uses %2 twice. QString::arg numbers by the lowest placeholder first, so I need to pass the arguments in placeholder order and let the sentence reorder them.

A test should build each new message with distinct sample arguments and check that every value lands where the sentence expects it, with no stray `%` left. It should check that a passed prefix appears at the start for the prefix-taking functions. It should also cover both branches of `crontabUnlisted` and of `stagingRenamed`, including the empty `now` case.